When the ffmpeg floor measurement hasn't run, the summary still prints a pass/fail verdict for the "≤ 1.3x ffmpeg" CPU goal. That verdict comes from a ratio with nothing behind it, so it misleads. The summary should state plainly that no floor was measured.

In printSummary, each run's line prints the CPU ratio against ffmpeg and then verdict(ratio > 0 && ratio <= 1.3). The ratio is only meaningful if the ffmpeg floor run happened, and g_floor.ran records that. When the floor didn't run, the ratio is probably zero or some leftover value. The line then shows a failing verdict (or, if a stale value is positive, possibly a passing one) for a comparison that was never made. I could change how the ratio is computed or skip the field. But the format string has a fixed set of %s slots, so keeping the slot and swapping its text is simplest.

My fix is to pick the verdict text conditionally. It stays verdict(...) when g_floor.ran is true, and otherwise reads "no floor measured". The cpuPercent, cpuMsPerFrame and ratio numbers still print as before. A test should check both branches: with the floor run, the verdict appears as before; without it, the replacement string appears.